In the editor windows' calendars, scrolling the mouse wheel over the days changes the date on show. Enter afterwards must hand the editor exactly that shown day, as the year box and month arrows already do. A date other than the visible one must never be written.

The calendars test already covers the year box, the month arrows and the page keys. Each of those moves the shown date, and Enter or a click on the shown day must produce the matching text, for example "27/02/14" after two next-month arrows. The wheel over the days grid is another way to move the page, and it has no coverage. Qt's calendar view handles wheel steps itself and changes the current date by whole months. This path probably does not go through whatever the month arrows trigger. So I need to check whether our calendar handling also sees that date change, or whether it keeps a stale day and hands that to the editor on Enter. If the wheel path misses it, I route it through the same place the arrows use, rather than adding a separate wheel handler.

The test case builds a real QWheelEvent at the centre of days()->viewport(). The delta is one notch down, 120 units, with no buttons, no modifiers and no scroll phase. It sends the event straight to the viewport with QApplication::sendEvent. From the 2026-12-14 start that the arrow cases imply, this should show QDate(2027, 1, 14). Then enterOnTheDays must write "27/01/14" with the "20' DATE" format. That pins down the direction: a notch down moves forward one month. It also pins down that the day of the month is kept.